The group summary window reaches straight into the locomotion window whenever the user picks a data type or zone grid, runs Calculate, or has the last file of a run shown. It sets that window's radio buttons, up-downs, top-beam checkboxes and layout one by one. It also raises a flag so that the locomotion window skips its own detection check. This ties the two windows together through widget internals and a global pointer. The summary window should instead state what it wants from the shared beam recording session and leave the locomotion window to carry it out.

Right now the summary form includes the IR form's header and reaches through a global `IRForm` pointer. In `SetZoneGrid` it sets the other window's column and row up-downs and then calls that window's own `SetZoneGrid`. The three data-type click handlers each wrap a lambda in `DriveLocomotion`, and those lambdas tick the matching radio button on the IR form. For light-dark the lambda also shows and checks the light-dark summary button. For locomotion it hides that button, checks the concise summary button and calls `SetLocomotionMode`. For light-dark and social, `SetOneMinuteBlocks` sets the IR form's block up-downs to 0 hours, 1 minute and 0 seconds. `DriveLocomotion` exists only to keep `DrivingLocomotion` set while the action runs, resetting it even if the action throws, so that the IR form can tell this window is driving it.

The problem is the coupling. The summary form has to know every widget of the locomotion window, including its layout rules such as which summary button shows in which mode. It also has to set a flag the other side reads. Any change to the IR form's controls breaks this file. The form now receives a `TBeamSession&` in its constructor and keeps it as `Session`. So the natural fix is to send intentions through the session rather than widget pokes.

I build a `TBeamRequest` and pass it to `Session.Ask`. For the zone grid, the request carries `TBeamAsk::ZoneGrid` and `{cols, rows}`. For a data type, a single `AskMode(TAnalysisMode)` replaces the three lambdas. It sets `TBeamAsk::Mode` and, for any mode other than locomotion, a one-minute `TBlockSize{0, 1, 0}`. This keeps the minute-by-minute rule for light-dark and social here, where the data-type choice is made. The locomotion mode's layout details, such as the summary buttons, become the session's or the IR form's business. I don't keep a generic "run this on the other window" hook, because that would keep the coupling under another name.

The `if (!IRForm) return;` guards go away because the session reference always exists. Whether a request does anything when no locomotion window is listening is up to the session, and its handling still needs a look. `SetZoneGrid` still fills this window's own grid cells before it asks. Each click handler still calls `SetZoneGrid` with its own size: 3 by 3 for locomotion, 2 by 1 for light-dark and 3 by 1 for social. So each data-type click now sends two requests, mode first and then zone grid, and the receiving side must handle that order.

Several things have to change along with this. The header drops `<functional>`, `DrivingLocomotion`, `SetOneMinuteBlocks` and `DriveLocomotion`, and declares `AskMode`. The calculate file uses `Session.ChosenOptions()` and `Session.SubjectData`, asks for `StopReplay` instead of checking `Replay.Playing`, and sends a `ShowSubject` request in `ShowLastSubject`. Whatever skipped the detection check because of `DrivingLocomotion` now has to decide that from the request itself. That needs checking on the IR side, along with the constructor's callers, which must now pass the session.

Tests should record the session's requests. Clicking light-dark should give a Mode request with LightDark and a block of 0:1:0, then a ZoneGrid request of 2 by 1. Social should give the same block and 3 by 1. Locomotion should give no block and 3 by 3. The zone grid cells should still read Z1 onward in row-major order.